The first seek in an Ogg stream stalls. Before it can seek, the decoder labels every packet with its timestamp from the start, and it does this in one full pass over the file at the moment the user seeks. On long files that seek feels frozen. The labelling should be mostly done by the time anyone seeks, without holding up playback.

Right now collectOggLabels runs on the first seekTo of an unchained Ogg stream. It rewinds the decoder's own reader, calls av_read_frame on every packet, records an OggLabel for each packet of our stream that has a label and a position, and sets m_chained when a pts drops. All that work lands on the seek. I want to begin the pass when open is called with prescan, since that is a stream that gets played and so may be sought. The pass runs on a separate thread through a second Decoder that opens the same path, because sharing m_format with the decoding thread is not possible. At the first seek, takeOggLabels waits for the pass and takes its labels and chained flag. If no pass was ever started, it makes the pass itself.

I keep the pass in a shared_ptr to a private OggLabelPass struct that has an atomic stop flag. Its destructor sets stop and joins, and ~Decoder resets it first so a closed decoder never leaves the thread reading. A stopped pass clears its labels. I sort by key in case positions ever come out of order. A test should check that seeks match the old results, and that destroying a decoder mid-pass returns promptly.